The media player is moving off Qt Multimedia onto GStreamer, with MCI still used on Windows. The start-up test still guards against Qt Multimedia being loaded, so it would no longer catch a start that maps the media libraries. It should guard GStreamer instead.

The test StartLoadsNoMediaLibraries launches the program, reads back what is mapped after start, and requires libQt6Widgets to be present. It requires libQt6Multimedia and quillora_media to be absent, and the comment above it names Qt Multimedia as the library that arrives with the media module. Once the player is built on GStreamer, Qt Multimedia is probably no longer linked at all. Its absence would then be trivially true, and a start that pulled GStreamer in early would pass unnoticed.

So I change the absent-library check to libgstreamer-1.0 and reword the comment to match. The quillora_media check and the libQt6Widgets presence check stay as they are. I match on the "libgstreamer-1.0" prefix so that any soname version is caught. The header comments on the media module and the MCI player also still mention Qt Multimedia and need the same rewording. The player tests now listen for sound on a test-owned sound server instead of reading QMediaPlayer state, and they change alongside this.